The draw-timing tests do not cover an effect whose kind lies past the sixteen handled kinds. Such a kind should draw the plain picture, the same as kind 0, and it should neither step its value nor end. A test should pin this down so a later change cannot quietly break it.

The existing DrawTimingTest cases cover kinds that have a handler: transparency that ends on time, frozen draws, blinking. The handlers stop at kind 16, so anything beyond that, including a negative value, should fall through to the plain-picture path. If the dispatch ever indexes a table or switch without a bounds check, an out-of-range kind could step dValue, reset nKind, or worse. Nothing holds that behaviour in place today. I'm choosing to write the test rather than change the drawing code. The behaviour probably already holds, and what's missing is a guarantee of it.

I'll start the effect on Walker() and then overwrite entry.nKind with 17, 255 and -1. Those are one past the end, a byte-sized value, and a negative. I'll record dValue, call DrawCharaPicture twenty times, and then assert that both nKind and dValue are unchanged. I'll tag dValue with the kind so a failure says which case broke.